On the complete machine, the recompiler keeps running stale translations when guest code is overwritten by a store or by a PI DMA. It also does not raise guest exceptions for arithmetic overflow or traps. The complete machine needs self-modifying code and exceptions to behave as on hardware. The design machine keeps its current behaviour. The test support must let disassembly tests recognise the new native calls by name and must restore the machine mode after each test.

The shared CPU test fixture's TearDown currently frees the code cache, drops the UI sink and resets selectedCpuCore to the recompiler. It never touches theMachineMode. Tests are about to set MachineMode::Complete, for example the emitted-code test that loops over both modes and the code-pages test. Without a reset, a complete-mode setting would leak into every later test and silently change which templates get emitted. So TearDown should set theMachineMode back to MachineMode::Design, which needs core/machine_mode.h.

The addressNames table maps native routine addresses to names so disassembled call targets read as "call memWrite" and so on. The complete machine's templates will call memWriteTracked, enterGuestException and trapWhen. Unless those are registered, the disassembly shows raw addresses, and checks like "call trapWhen" can't match. I'll add them, pulling in cpu/guest_exceptions.h and cpu/recompiler/code_pages.h. The code cache's own reachedAddresses list also gains doublewordChecked. Whether this table needs it as well depends on whether any disassembly test expects it by name, which I still need to check. The tests should then confirm that complete mode emits the exception call, the trap call and tracked stores, and that design mode still calls plain memWrite.